When a document is parsed, the maps of its objects already come from the document's arena. The lists of its arrays do not: every array in a parsed document still puts its element list on the general heap. Large documents with many arrays therefore keep paying for per-array heap allocation and freeing. The arena was meant to avoid exactly that. Arrays inside a parsed document should take their lists from the same arena as objects do. A copied array, and any array built outside a parse, should keep working on the heap as before.

Today `Array::List` is a plain `std::vector<Value*>`, so nothing ties it to the arena. Objects already get arena storage: `Object` has a private constructor taking a `detail::Arena*` that hands `NodeAllocator` to `valueMap`. `NodeAllocator` falls back to the heap when it has no arena, and freeing is a no-op when it has one. That allocator is generic over T. Giving `List` a `NodeAllocator<Value*>` and adding a matching private `Array(detail::Arena*)` constructor, reachable by the `Grammar` friend, mirrors the object path. The grammar then picks the arena constructor when `arena_` is set and the default one otherwise. I'll reword the allocator's comment so it speaks of maps and lists, not only map nodes.

This raises an ownership question. The root object currently remembers its arena in `ownArena`, and `reset` deletes it. Once arrays and nested objects also carry allocators pointing at the arena, a non-null arena in an allocator no longer means "mine to delete". Keeping a separate `ownArena` pointer alongside the allocator's copy is redundant and could drift. Instead I'll have the arena record the `Object` that created it and expose `owner()`. `reset` then asks `valueMap.get_allocator().arena()` and deletes the arena only when its owner is `this`. Nested objects share the pointer but are not the owner, so they never free it. `startArena` passes `this` when it constructs the arena. The comment on `startArena` should say the object owns the arena until reset or destruction.

Edge cases: `reset` must put `valueMap` back on the heap before deleting the arena, and that ordering stays. Copying an array probably has to start the copy on the heap, as a copied map does. The `Array` copy constructor and assignment still need a look to confirm they don't propagate the arena allocator. Assigning lists with different allocators also needs checking: `NodeAllocator`'s propagation traits and equality may matter there. Growth of the vector inside the arena wastes the old buffers, but the arena frees them all at once.

Tests should cover several cases. Parse a document with many nested arrays, then reset and reparse; sanitizers should see no leaks or double frees. Copy an array out of a parsed document and use it after the source document is destroyed. Confirm that a nested object inside a document never deletes the shared arena.